The current-directory helpers only make sense on a system without drive letters. CURDRIVE always answers "/" and the start folder is built on that assumption, so on Windows the dialog's start folder cannot carry a drive letter or a network share. I want CURDRIVE, CURDIR and CURDIRPATH to describe the real current directory on Windows (C:\Users\me, C:\, \\host\share\dir) and still give /home/me or / elsewhere.

Today the header fixes NODRIVE and PATHSEP to "/". CURDRIVE simply returns NODRIVE. CURDIR calls getcwd, strips one leading and one trailing "/", and returns "" on any error except ERANGE, in which case it doubles the buffer and tries again. CURDIRPATH adds a drive part only when CURDRIVE differs from NODRIVE. That design bakes in a single root and a single separator, so there is nothing for a Windows build to plug into. I am dropping the two constants from the public header. The contract is now stated in words: CURDRIVE gives the upper-case drive letter, or the first character of the directory when there is no drive ("\\" for a UNC path, "/" on POSIX). CURDIR gives the directory without its drive and without its leading and trailing separator.

The POSIX bodies leave this file, together with the unistd and errno includes. They probably move to per-platform sources, much as key state and tone are now split by platform. The edge cases a test should pin down are the root of a drive ("C:\" and "/"), a UNC path whose leading double backslash must survive as exactly "\\host\share\dir", lower-case drive letters coming back in upper case, and CURDIR returning "" when the directory cannot be read.